Taking a frame off the TCP port builds a temporary byte vector for every reply and then copies it into the caller's buffer. This allocates on the hot receive path for every frame. The converted frame should go straight into the caller's buffer, with the same length and capacity limits as today.

In TakeFrame, after reading the MBAP header, the code calls MbapToBinary on the input data. That returns a std::vector<uint8_t>. Later the code clamps the size to Capacity with std::min and memcpy's it into Buffer. So every frame costs a heap allocation plus a second copy, and the only thing the vector is used for is that copy. I'll change MbapToBinary to take the destination buffer and capacity and return the number of bytes written. I also have to update its definition, and any other callers probably need the same change. The returned n then feeds the FrameEnd judgement exactly as before.

The new MbapToBinary has to do the clamping itself. It must never write past Capacity and must return a count no larger than it. This matters most if a CRC is appended after the payload, because that tail could be cut short. It keeps the order of work: the conversion still runs before FInput is erased, which is correct, since it reads from FInput.data().

A test should check two cases:
- A normal frame yields the same bytes and length as before.
- A frame larger than Capacity is truncated to Capacity without overrunning the buffer.